The GUI flasher keeps no log of the phones it handles, while velkano-cli already does. When a log path is configured, the GUI should open that log before any phone is touched. If the log cannot be opened it should refuse to run, and while running it should stop once the log starts failing, so no phone is flashed without a record.

Right now WinMain loads the catalogue and sets its name, then registers the window class and shows the dialog. Whatever LogPath() returns is never used, so the GUI flashes phones without keeping any record. velkano-cli opens its log before touching a port, and the GUI should follow the same order. I'll open the log just after the catalogue, using velkano::PhoneLog::Open(LogPath(), "", error). If that fails I show the error in a MessageBoxA and exit with 1, the same code already used when the window class fails to register, before any window exists. If LogPath() is empty I skip all of this and the app runs as before, with no log.

Once the log is open, the display has to write records into it. KeepRecordsIn takes the log and the station's link so records can name the phone. The inputs also have to stop when a log write fails. That means FlasherApp needs Log, Station and Inputs members, and run/station.h replaces flash_run.h. Those classes and their methods still need checking. Tests should cover three cases: a log path that cannot be opened exits with no dialog shown, an empty path starts normally, and a write failure partway through a run stops further flashing.